Paths, registry names and journal names are carried in two kinds of string: Windows-1250 narrow strings and UTF-16 ones, with a separate fake for Unicode files. Names outside the code page get mangled wherever the two meet. One UTF-8 representation is wanted throughout, so the journal tests can use plain strings.

Right now the journal test fixture builds its undo folder from `platform.folders.localApplicationData` plus a `u"\\Sorvanto\\Undo"` literal. It lists journals through `platform.unicodeFiles.FilesIn`, and `ImportJournal` takes a `std::u16string`. Around it, the registry wrappers override `QueryExact`, `SetExact`, `SubKeyNamesExact` and `OpenKeyExact` on u16 names. The logging key even converts back with `Utf16ToCp1250`. That conversion is lossy, and the removal test's comment says so: two key names both read "????1" in Windows-1250. The root problem is having two string worlds at all.

The code offers two ways out. I could extend the `Exact` u16 path everywhere, or make narrow strings carry UTF-8 and drop the parallel API. I'm taking the second, because most of the code and the window text already use `std::string`. So `Folder()` returns `std::string`, `Journals()` reads `platform.files`, and `ImportJournal` takes a `std::string`. The journal file itself stays UTF-16 on disk with a byte-order mark. The helper that reads it back should decode it to UTF-8 for comparison. Tests should check that a name outside the code page still round-trips exactly through the journal and the registry.